When a download's exercise or lesson is written to the store in the background and the write fails, the caller only gets an empty id. The reason for the failure is lost, because it is recorded per thread and the job ran on another thread. It can also be overwritten by later writes on the window's thread. So a full disk is reported as a generic "not stored". Background writes, and the store calls that run when there are no background jobs, should hand back the cause of their own failure. Downloads can then report a full disk correctly.

Today Storekeeper::writeInBackground runs the write lambda on a job connection and resolves to a QString id. It then has the kept rows read again, not on the store's thread, and passes the id through. The cause of a failed write lives in StoreWriteError, and the test used to read it with StoreWriteError::last() on the calling thread once the future was done. That only holds while nothing else touches the cause in between. A save begun meanwhile clears it, and a save that fails on a full disk replaces it. So the cause a caller sees is not reliably the job's own.

I want the future to carry the cause next to the id, as IDbBackground::Written. Inside the job I clear StoreWriteError first, so an old cause from that worker thread can't leak in. I run the write, and if the id comes back empty I copy StoreWriteError::last() into the result. The .then continuation just passes the Written through after readAgainInBackground. insertLesson and insertExercise change their return type to match, along with the header and the IDbBackground interface. I prefer this to keeping the per-thread cause and asking for it afterwards, because only the result travels with the job.

Other code has to follow. DownloadStore::beginStoring gets the same shape when there are no jobs: it clears the cause, stores directly, and fills in either id or cause. A small mapper turns DiskFull into DownloadFailure::DiskFull and everything else into NotStored. storeLesson and DownloadTransfer use that mapper. The test should start a lesson write under query_only, and only then clear the cause or trigger a real full-disk failure on the test thread. It should check that the job still reports ReadOnly, that the calling thread's own cause is left as expected, and that the store's contents are unchanged.